In the true-peak guard's run path, applyRun still pushes samples through the delay lines one pair at a time. For each pair it also looks up the leaving band from the ring. This is the hot loop, so the per-pair overhead matters. Run output must stay bit-identical, including for mono callers that pass one buffer twice.

Right now applyRun calls delay (l, r) for every pair. That writes at delayIndex, moves on and reads there. When bandGain is below 1 it also calls bandAtOffset with leavingBandOffset() + numSamples - 1 - i, since the ring has already moved on by the whole run. All of this is per-sample indexing with wrap checks, and that is the cost. A run is shorter than the delay lines, so each pair leaving was written before the run started. That means I can read the whole run's outgoing pairs first, into a runDelayed buffer, and then bulk-copy the inputs into the lines with a single wrap split. Reading everything before writing anything also keeps the mono case right when left and right alias.

For the bands, the leaving ones form a contiguous stretch of the interleaved bandRing. It starts at ringIndex (bandIndex - leavingBandOffset() - numSamples + 1), and I copy it with copyFromRing into runLeavingBands, also with one wrap split. I rely on ringIndex adding bandLength once. That is probably enough only if the offset plus numSamples stays under bandLength, and that still needs a look. A test should compare run output against per-pair processing across wrap points of both the delay line and the ring, with faded and unfaded gains and with aliased mono buffers.